The solver should no longer carry two switchable paths, fast and plain reference, inside the product, and the plain procedures should live only in the tests. The solve differential tests currently depend on that switch: they run the whole solve both ways and compare the answer, the results log, the loop table, flows and pressures bit for bit. Once the switch is gone, those tests can no longer run. The same guarantee is still needed. The product's loop table, equations and start flows must match the plain procedures exactly on every network a solve meets, and the solve's final result must balance within its tolerances.

Today each case in this file calls ExpectIdenticalSolves, which draws the network and solves it once on the fast path and once on the reference path. It then compares everything bit for bit and returns whether the network was solved. That only works while the network carries a solver path choice. I am probably taking that choice, TSolverPath, out of the product, with the plain loop search and start flow procedures kept in the tests instead. After that there is no second whole solve to run, so the comparison has to move down to the pieces where the two implementations actually differ.

The pieces are the loop table, the equations built on it, and the start flows. The start flows depend on the velocity, so they have to be compared at every velocity of the solve's ladder, not only the first. A solve that reverses pipes works on a second network, the one with its pipes turned round. That network must be compared too, otherwise the reversal cases prove nothing about it. What the comparison gives up is the check on the end result itself. I replace that with a check that the solve's result is balanced within its tolerances, which does not need a second solve.

So I want a helper, ExpectSameComponents, in its own header replacing SolveComparison.h. It reports more than a bool: whether the network was solved, and whether a reversed network was actually compared. The coverage test then checks three things. loopWithDemandsAndItems solves. drawnAgainstTheFlow with reversal accepted both solves and reaches the reversed comparison. The same network with reversal refused does not solve, and its components are still compared. Without this check, a helper that never reached the reversed network would pass silently. The grid tests read the result's Solved field instead of a bare bool.

One edge case is the dressed random networks. They include badly drawn parts such as isolated nodes, and the solve ignores the demands on those, so a balance check over all nodes would fail on a correct solve. The setup therefore gets a third flag that turns the balance check off for those seeds only. The hand-drawn networks and grids keep the default. The test names and the header comment change to say what is now compared, since "same solve on both paths" would no longer be true.

Other files need the same change. The capacity grid file moves to the same helper behind a small wrapper. Its comment should explain the cost: the plain procedures scan the whole link table for every node, so each large grid takes seconds, and builds without optimisation still skip the largest grids. The loop differential test drops its own generate-both-ways code, which flipped SolverPath and asserted that the fast generator prepared. It uses a shared ExpectSameLoopTable against the plain search in the tests instead.

The start flow unit tests should also pin down the cases where the fill order matters, since that is where a product procedure and its plain twin would drift. One is that a tank never starts the fill while an end pressure node may. Another is a known inflow processed before a known outflow, in link order, with the remainder going against a pipe's direction. Each case should have its expected flows worked out by hand.